The LH5 compressor only works on a whole input held in memory. It also returns its output as one string. Its match finder keeps one chain entry per input byte, so memory grows with file size, and positions are stored as 32-bit values. Large files cannot be packed without loading them fully, and very large ones not at all. I want to feed data in pieces of any size and receive compressed bytes as they are produced, with memory bounded by the window. The bytes must be identical to what the whole-input call gives today.

Today `encodeLh5` takes a pointer and a size. It builds a `MatchFinder` whose `prev_` vector has one `int32_t` per input byte. It runs lazy matching over absolute positions, and `BitWriter` appends into a caller-owned `std::string`. The chain links and the output are sized to the input, and nothing can start until all the data is there. To stream, I need the matching state to become a long-lived object that accepts `write` calls and a final `finish`. That object is `Lh5Encoder`, behind a pimpl, and it hands its output to a sink callback.

I keep positions absolute but widen them to `uint64_t`, with `head_` and `prev_` as `int64_t`. The input lives in a sliding `buf_` whose first byte sits at absolute `base_`. `prev_` becomes a ring of `1 << kWindowBits` entries indexed by `pos & (kRing - 1)`. That is enough because a chain is only followed while `dist <= kMaxDistance`. Any candidate inside the window still owns its ring slot. A stale link yields a distance past the window, or one that wraps as unsigned, so the loop stops before it reads the buffer. I also stop on `dist == 0` so a link can never point at the position itself.

The hard requirement is that piecewise output matches whole-input output bit for bit. The old loop searched from `pos` and, for a short match, from `pos + 1`. Both calls clip `maxLen` against the input end. So without `final`, I only code a position once `pos_ + kLookahead <= end()`, with `kLookahead = kMaxMatch + 2`. That way neither search ever sees a truncated end that the whole input would not have. The pending match at `pos_` survives between calls in `have_`, `len_` and `dist_`. The old code called `find` right after advancing; now the search runs at the top of the loop, but the sequence of finds, inserts and emits is the same. `finish` runs with `final` set to drain the tail, sends the partial block and flushes the bits.

Memory stays bounded because `write` drops the bytes that fall behind the window. It does this only once the keep point has moved more than `kSlideAt` past `base_`, so the erase is amortized rather than a memmove on every small write. Erasing only in `write` is fine, since `finish` never needs old bytes beyond the window. `BitWriter` now keeps its own buffer and drains to the sink once it reaches 64 KiB, and again on `flush`. An encoder that receives no data emits nothing, which keeps `encodeLh5` returning an empty string for empty input. `encodeLh5` itself becomes a thin wrapper that appends sink output to a string, so existing callers are unchanged.

Around this, the writer side needs the level-2 header split out as `memberHeader`. A streamed member only knows its packed size and CRC after compressing, so the header has to be built from plain fields rather than from a fully loaded `ArchiveMember`. `loadMember` goes from the header, and the code that reads files from disk probably moves to a streaming path. That still needs a look.

The test should encode a sample of a few megabytes, large enough to pass the slide threshold more than once. It feeds the encoder in irregular piece sizes: single bytes, small odd sizes, and pieces larger than the look-ahead and the flush size. Then it compares the sink output with `encodeLh5` on the whole buffer. Exact equality pins down the look-ahead rule, the ring indexing, the buffer trimming and the sink draining all at once.